When one transaction's changes pass its capture bound, the realtime service stops holding the rest and ends every channel bound on a table the transaction touched past that point. Holders who could never have seen any of the dropped rows have their channels closed anyway. In the test, bob's channel on the replies is cut by alice's large transaction. Only holders whose rules let them see at least one dropped change should be told and closed; the others should keep receiving changes. Memory used per transaction should still stay bounded.

Right now, once a transaction passes its bound, `capture` records one mark per table, `(seq, table)`, and returns '' the first time that table overflows. The trigger then writes an OVERFLOW row with no rule row. `take` collects those tables into `overflowed` and calls `overflow(std::string(), overflowed)`, which ends every holder's channels bound on those tables. `realtime_holding` also returns false after the first mark on a table, so the trigger skips the rest of that table's rows without reading them. This is cheap, but it is also the reason bob gets closed: the service throws away the only data, the rule columns, that could tell it who was affected.

The machinery to narrow this already exists. `stage` builds JSON arrays of rule rows per table, runs `audience` on them, and uses `holdersFor` to close only the holders who may see a dropped change. I'll move that into a `RuleRows` type and a `tell` function, and call `tell` from both `stage` and `take`. Past the bound, each change's rule row becomes its own mark, so the OVERFLOW row keeps `rule`. `take` sends rows that have a rule row to `tell`, and rows without one stay on the old path that ends every holder bound on the table.

Marks can't grow forever, or the bound stops meaning anything. So I'll dedupe them by a key of table, NUL, rule row, kept in a `std::set`; each distinct rule row is stored once. Once `kMaxOverflowRows` (8192) marks exist, the next change marks its whole table and returns '*'. The trigger then writes no rule row, `realtime_holding` turns false for that table, and from then on its rows aren't read at all. Each mark is charged `kCapturedRowBytes` plus twice its table and rule lengths, and the same `markBytes` amount is refunded when a rollback unwinds the mark. `forgetRolledBack` also has to erase the key from `marked`, and both the commit hook and the autocommit path in `take` must clear `marked`.

Edge cases I need to handle. A table marked whole makes any later row-level mark for it redundant, so `capture` checks the table-only key before inserting. An empty rule row becomes `null` in the JSON array, the same way `stage` already handles it. When a table mixes row marks and a later whole-table mark, both paths fire for it, which is fine. The `capture` return codes now mean this: JSON means kept, '' means row marked, '*' means table marked, NULL means already marked.

There's also a cost worth cutting. Past the bound, the triggers still build the full record and old record as JSON only for `capture` to throw them away. I'll add `realtime_keeping()`, true while `marks` is empty, and wrap the record arguments in `CASE WHEN realtime_keeping() THEN ... END` so only the rule columns get computed. I leave a "NULL" argument alone. The trigger's SQL changes to match: the type is OVERFLOW for '' or '*', the rule is written unless d is '*', and data is written only for real JSON.

The test should pin down the new behaviour. After alice's oversized transaction, her channel on the replies gets the system message and is closed. Bob's channel on the same table stays open and later receives his own reply with no phx_close in between. The capture still stays within `kBound`, and `capturedBytes` drops back to zero. A test that goes past 8192 distinct rule rows, to exercise the whole-table fallback, would probably also be worth adding.